One test entry in the parameterised lost-game cases, the Medium_0Kills LostCase, sits on a single line that runs past the project's line-length limit. Its neighbours wrap their last argument onto a continuation line. It should be reformatted to match them, so the file stays consistent and passes format checks.

The lost-game suite lists one LostCase per outcome. Easy_1Kill and Medium_3Kills put the difficulty text ("Na obtiažnosť: …") on a continuation line aligned under the opening brace. Medium_0Kills keeps everything on one line, which is probably over the column limit the formatter enforces. Other test files are being rewrapped in the same style, with long StartCase initialisers split across lines, so this looks like a formatter pass applied across the tests.

I only move "Na obtiažnosť: strednú" to a second line, indented to line up with the other wrapped LostCase arguments. The name, the &Hra::Option2 pointer, the 0 kill count and both strings stay byte-identical, so the generated test names and expectations do not change. No new test is needed. The existing parameterised cases should still compile and pass unchanged, and running the formatter over the file should report no further diff.